The template CLI test builds its own headless invocation of the CLI inline: it clears the display variables, runs calc on the example job, and captures stderr. Other headless CLI tests need the same routine. It should exist in one shared place so every test runs the CLI headless the same way.

TemplateCliTest::Calc names test.cone in the test directory as the example job's path. It runs FLAREPAT_CLI under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, passes calc --example plus the options, and throws stdout away. Stderr goes to a file, which it reads back into err with cat, and it returns the exit status. Nothing in that is particular to templates. Keeping a copy in each test file invites drift, for example one test unsetting a variable that another forgets.

I am moving the body into headless_example_calc(dir, options, err) in a shared HeadlessCalc.h, and Calc becomes a one-line forwarder. The helper has to keep the exact quoting, the stderr capture, and the -1 initial status. The header and its implementation need adding to the test build, and other tests probably need a look to switch over to it. The existing template tests should pass unchanged. They pin the exit status and the stderr text through err.